The 42–52 s stretch of the coil camera path spends all ten seconds sliding along the lower turns. It never gives a view from below of the turns above, which until now have only been seen from a distance. The sequence needs a close look from the sea floor up at those turns passing overhead against the light. After that it should still go alongside the lower turns down to the floor and hand off to the 52 s rise.

Right now `Shots` builds a single `lower` shot for 42–52 s. It places six keys two seconds apart, with the coil parameter running from 0.66 in steps of 0.05. Each key sits offset from the coil through `OnCoil` and looks slightly ahead along it. Every key frames the coil side-on, so the viewer never sees the turns above from underneath, silhouetted against the surface light. I'll split the window. A new two-key shot covers 42–47 s, placed relative to `kCreatureAt` near the floor (y around -103 to -105) and aimed up at about -60 to -68. Its roll goes from -8 to 4 so the view turns gently. I place it off the creature position rather than with `OnCoil` because the upward framing depends on where the turns sit overhead, not on a point along the curve.

The `lower` shot then has to fit into the last 5 s. I'll give it four keys at 5/3 s spacing, so it starts at 47 and still ends exactly at 52, the handoff to the rise shot. Its parameter now starts at 0.75 and finishes at 0.90. The offsets shrink a little, ending at the same 9 and 4.5 as before. It's worth checking that the keys stay in increasing time order and that the jump at 47 s reads as a deliberate cut.